The history diff names a changed setting only by its raw document element, as in "TCP_PORT: …". That means nothing to users, who know the setting by its editor labels. The diff line should name it as the editor does, section then field, and keep the element name beside it for people comparing against the XML.

At the moment the command-line diff writes each changed configuration value as the element name, a colon, and the Entry string with the old and new values. The test pins that as "TCP_PORT: " followed by the quoted "502" and "5020". That is the document's vocabulary, not the editor's. For the port the editor says "Modbus TCP Slave", then "Port". So I want the line indented and led by that path, with the element in parentheses: "  Modbus TCP Slave › Port (TCP_PORT): ". The CLI output is plain text with nowhere to hover, so the element name has to stay inline there.

The history window probably shares the same formatting. There the element can move into a tooltip, so I expect its line to drop the parenthesised name. The removed-row message and exit code 1 should stay as they are. This test should pin the exact new prefix plus the unchanged Entry text.